The end-to-end update tests, and the other workflow tests, reach straight into the main workflow's window state. They read FNetLogEnabled, FInfoFileIsLoaded, FTempPath and FRules, and they set some of these by hand to fake a loaded package. Because of this the workflow has to keep all its internals public, and any change to those members breaks the tests. The tests should ask the workflow through a small read-only interface instead, and set up a loaded package the way a finished start-up would. The headers they share should also be found without brittle relative paths.

Right now the update test checks the start-up by reading the workflow's public fields. It reads FNetLogEnabled, FInfoFileIsLoaded and FTempPath after FormCreate, FRules after FormShow, and FInfoFileIsLoaded again after a catalogue choice is cancelled. The fixture and the form test go further and write those fields: they set FTempPath, FInfoFileIsLoaded, FNetLogEnabled and FRules by hand. The header still lists the rest of the window state as public too: FOneUpdate, FFailRes, FLogger, FSerial, the ECR info records, and steps like RunUpdateStep and MatchRule. So the tests are tied to member names, and the class cannot hide anything.

I am making those members private behind small const accessors: PackageLoaded, PackageFolder, Rules and NetLogEnabled, plus NewDeviceInfo, LastFailure and OneUpdate for other tests. Writing is needed only to stand in for a finished start-up, so I am adding one entry point, UsePackage(folder, rules), instead of setters for each field. A setter for each field would let a test build states the start-up never produces, such as rules without a loaded package. StartReporting covers turning the reporter on without the start report. In this file, apart from the includes, I only swap field reads for accessor calls: FormCreate still does the real work, and the tests check what it leaves behind.

FFailRes becomes ostrel::TInstallResult, so LastFailure is typed. The TCheckOutcome values that mirror failures now take their numbers from that enum rather than repeating them. The fixture's ChangeRules reads Rules(), edits the copy and passes it back through UsePackage with the same package folder. The form test hands the fixture's Rules() to its own workflow. I also need to check that UsePackage leaves reporting off. The fixture used to set FNetLogEnabled false on purpose, and the update test relies on NetLogEnabled being true only after a real FormCreate. The failing and cancelled paths still have to leave PackageLoaded false and the temporary folder removed, as the header comment now says in terms of PackageLoaded().

The shared test helpers move next to these tests, so the includes go from "../app/..." to plain names. The fixture's virtual device handling also moves into shared helpers, pulled in through a new include: SaveVirtualDevice, VirtualDeviceState and EditVirtualDevice. I still have to confirm the build's include paths cover the new location.

The tests should keep pinning down the same outcomes through the new interface. After a normal FormCreate, reporting is on, the package is loaded, fw.bin is in PackageFolder, and FormShow produces two rules with no messages. With the NOLOG argument and a failed download, reporting and loading are both false, no temporary folder is left, there is a single download error message, the window closes once, and the rules are empty. A cancelled catalogue choice returns false and leaves nothing loaded. The logger directory should have no bodies in either failure case.